When saving user units fails, for example because the target folder does not exist, WriteUserUnits returns FALSE but leaves nothing in the log. Users and support then cannot tell which file failed or why. A failed save should log the file path and the system's reason.

Today WriteUserUnits ends by returning the result of XmlSaveFile directly. A failure becomes a bare FALSE, and the path and the OS error are lost. The fix is to have XmlSaveFile hand back an error description through an optional out-parameter. On failure, WriteUserUnits writes "Failed saving XML (path) error=reason" through m_log.Error and then returns FALSE. The success path still returns TRUE and logs nothing. The out-parameter keeps the reason where the failing open or close actually happens, so WriteUserUnits does not have to read errno after the fact, when other calls may already have changed it. I still need to check XmlSaveFile's other callers, and confirm that it fills the string from strerror for both the open and the close failures.

The existing test for a missing folder should keep expecting FALSE. It should also check through Logged that the exact message appears: the full path followed by std::strerror(ENOENT) and a closing period. That means the test file needs <cstring>. Building the expected text from strerror, rather than hardcoding it, keeps the test working across platforms and locales.